Two parts of the camera driver each do their own zero-timeout "is there anything to read on the stream right now" check. One decides whether a single-picture camera closed its connection. The other decides whether the next picture is already waiting. The copies have already drifted: only the first one returns false when there is no stream socket. I want one shared check that all callers use, so they agree on what "readable now" means and behave the same when there is no stream.

Today `connectionEnded` in this file covers the single-picture path. It returns false if `s.stream` is no socket or `netWaitReadable` is missing. Otherwise it asks `netWaitReadable` about the one stream socket with a timeout of 0 and reports true on `kOk` with a non-zero count. `nextPictureWaiting` in another file repeats the same call. It checks only for a missing `netWaitReadable`, not for a missing socket, so it can pass an empty socket to the service. The two copies differ only by chance.

I'll move the check into one function, `streamReadableNow`, keep the no-socket guard, and declare it in the shared header next to `keepAlive`. The name describes what it tests, not how the caller reads the result. In `getFrame`, "readable" means the camera ended the connection. In `nextPictureWaiting`, it means more data has arrived. So the comment about the camera closing the connection, or sending bytes no request asked for, moves to the call site in `getFrame`. Putting that meaning in a generic helper would be wrong for the multipart caller. `nextPictureWaiting` keeps its carry-buffer check first and then returns the helper's result.

The single-picture path behaves exactly as before: same guards, same call, same result. The only behaviour change is that `nextPictureWaiting` now returns false when there is no stream instead of asking the service. I should check whether any caller can reach it in that state. A test should cover three cases: a closed stream gives false without calling the service, a missing `netWaitReadable` gives false, and readable versus not-readable answers still drive the reconnect decision in single-picture mode.